Every settings-file step in the favourites command now starts a fresh background thread, even though the command already readies look-up threads while the file is read. The wait-while-answering helper cannot be handed a thread that is already running. It should accept one, so that those steps can reuse the look-up threads instead of spawning more.

RunAnswering wraps Step in a closure that stores either the value or the exception in a shared Outcome. It passes that closure to platform::BackgroundWork, which, as the helper is written today, always gets a thread of its own. Then it waits with WaitAnswering, and throws NotAnsweringError when TimeoutMs runs out. Elsewhere, RunFavouritesCommand is starting to build a command context from TTargetLookups::Starter(), and the settings steps are meant to run on those look-up threads. For that, RunAnswering has to take a platform::WorkStarter and forward it to BackgroundWork.

I add it as a trailing parameter taken by const reference, defaulting to an empty starter. That way every current caller keeps its behaviour with no edit. This assumes BackgroundWork treats an empty starter as "make your own thread", which I still need to check. The ownership rule does not change: Step stays alive in the closure and the Outcome through the shared_ptr even when a pool thread finishes the work after the timeout. A test should pin two things. With a starter given, Step runs through it. With none given, the behaviour is the same as before, including the timeout error and the rethrow of Step's exception.